The status strings shared across the app, such as the "message sent successfully" text and the "please wait" texts, are defined in several places. Success checks compare against hard-coded literals. Each text should have one shared definition so that senders, status filters and waiting popups cannot drift apart.

RunTestMessage returns DeviceText::messageSent() when the test message goes through, and also when a CSMSException has no status that SubmissionErrorStatus maps. ConnectionTest::runCases produces the same text. RowPredicates::IsSuccess and MatchesStatusChoice recognise success by comparing the status against the literals "Message sent successfully." and "Message sent to device.". If the translated text ever differs from those literals, the filters would silently stop counting sent rows. The wait texts have the same problem: WaitPopup, WaitTimerText and DeviceText::pleaseWait each carry their own copy.

I am moving these texts into one shared status-text header under base. This function switches to StatusTexts::messageSent() on both paths, the success path and the catch fallback, and includes that header. The DeviceText definitions of messageSent and pleaseWait then go away. The "not working" path still uses DeviceText::notWorkingWithError. The tests in the connection wizard, device settings and connection-test suites should expect StatusTexts::messageSent(), so the status a sender writes is pinned to the same text the success filters accept.